Every picture the window takes is turned into a full BGR copy as soon as it arrives, on both the decoded-frame path and the JPEG path. This happens even when the picture is only scaled into the window, or when the window is hidden and never paints it. Drawing should work straight from what the decoder lends. A full BGR picture should be made only when something needs one: a snapshot, fisheye dewarping or calibration. Snapshots must come out exactly as before, including snapshots of pictures that were never painted.

Right now `fetchDecodedFrame` reads `lease.bits()` and hands the pointer to `acceptPicture` together with the lease. The JPEG path in `fetchJpegPicture` has the decoder write BGR into `sparePicture_`, swaps that with `picture_`, and accepts the raw pointer. `acceptPicture` then spreads the picture over three members: `pictureHeader_`, `pictureSource_` and `pictureLease_`. `preparePicture` copies those into `drawHeader_`, `drawBits_` and `drawLease_`, and drawing and snapshots read `drawBits_`, while dewarping reads `pictureSource_`. So every accepted picture is already full BGR before anyone knows whether it will be shown. That conversion is work done per frame, and it is the cost I want gone when the canvas could scale the decoder's planes itself.

I will keep header, optional bits and lease together in one `ShownPicture` value, with `bgr()` producing the BGR on demand. `fetched_` and `drawn_` replace the six members, and `preparePicture` becomes a single copy. That copy also carries the lease, so the decoder cannot reuse the buffer while it is about to be drawn. `acceptPicture` keeps its signature, but it stores bits only when there is no lease. Both fetch paths now pass `nullptr` with a lease. The canvas's `drawPicture` and the full-screen window's `draw` take the `ShownPicture` whole, so they can choose to draw from planes. I considered keeping the separate pointer and lease fields and converting lazily inside the draw code. That would leave the header, bits and lease free to drift apart, which is exactly the kind of mismatch `drawLease_` was added to prevent.

The JPEG decoder callback changes shape. It now takes a span of the JPEG and returns a `PictureLease`, empty when decoding fails. I build the header with `makeBgrPictureHeader` from the lease's width and height, and reject the picture if the lease is empty or the header does not fit `kDisplayPictureBytes`. The header is computed before the emptiness check, so I am relying on an empty lease reporting harmless dimensions. The same JPEG span goes to `recordJpeg`. Once this is done, `sparePicture_` and probably the swap into `picture_` no longer do anything on this path, so they still need a look.

The BGR consumers each ask for it where they need it. `serveCapture` takes `drawn_.bgr()` before masking and saving. `dewarpPicture` asks `fetched_.bgr()` and returns false if the source is null. When it succeeds, it sets `drawn_` to the dewarped copy with an empty lease, so the decoder gets its picture back. `serveCalibration` only calibrates when BGR exists. `pictureBits()` becomes `drawn_.bgr()`, and its comment should say the BGR is made on asking. `drawIntoWindow` now tests `drawn_.empty()` instead of a null pointer. It still lays out a dewarped picture by `fetched_.header`.

Other code has to follow. The MJPEG decoder needs a lending `decode`, and the benchmark should draw from the lease rather than from a preallocated image. Its header comment should say that drawing now goes from the decoded planes into the window. The test fixture's fake decoder has to publish into a `PictureExchange` and lease the newest picture. Its old "fails and scribbles" behaviour goes away, because a failed decode now simply returns nothing.

Tests should pin down a few things. A hidden window that takes a decoder's planes and never paints them must still save a snapshot holding the whole BGR picture, rows bottom-up and padded to 4 bytes in the file, identical to converting the picture at once. An odd size such as 63 by 47 exercises that padding. A failed JPEG decode must leave the previous picture in place. Dewarping and calibration must keep working when the picture arrives as planes.